The stream tests don't match the formatting the rest of the project now follows. Braced initializers are written with a space before the brace (`Bytes {}`, `ULARGE_INTEGER position {}`, `DWORD {STATFLAG_DEFAULT}`), and one assertion in the reused-large-memory gap test runs past the line limit. Running the project's formatter over the file should produce no changes. Until it does, every later edit picks up unrelated whitespace noise, and reviewers see formatting churn mixed in with real changes. No test should change what it checks or how it behaves.

The test file puts a space between a type or variable and its braced initializer throughout. Examples are the `MiB` constant built from `std::uint64_t {1}`, the zero-initialized `ULARGE_INTEGER` and `STATSTG` locals, every `Bytes {...}` literal passed to `write` or compared in `EXPECT_EQ`, the `DWORD {STATFLAG_...}` pair in the Stat loop, `~std::uint64_t {0}` in the SetSize test, and `IStream foreign {nullptr}`. There is also one long `EXPECT_TRUE(std::all_of(...))` with an inline lambda that checks the zero-filled gap. It sits well past the width the rest of the code keeps to.

The cause is a mismatch with the formatting rules the project applies. Those rules treat braced lists like function-call parentheses, with no space before the brace. They also enforce a column limit, breaking after the opening parenthesis and indenting the argument list on its own line. The same rules reshape other files. In the header, the small anonymous enums collapse onto one line each, and the `CopyTo` member of the method table is wrapped. In the stream source, the `Methods` table goes to one entry per line and the constructor initializer lists go to one member per line. The `copyTo` declaration and definition are rewrapped, and the graphics test gets its own reflow. This file is just the stream tests' share of that pass.

I want the formatter's own output here, not hand-tweaked spacing. A few hand edits would drift again the next time someone runs the tool. Excluding the test directory from formatting would leave two styles side by side in one project. Accepting exactly what the tool produces makes a formatter check trivially clean afterwards.

The edits must stay purely lexical. The parentheses around `Bytes{...}` arguments inside `EXPECT_EQ` stay, because those braces contain commas that would otherwise split the macro arguments. The only change there is dropping the space. `~std::uint64_t{0}` still means the all-ones value that `SetSize` must refuse with `STG_E_MEDIUMFULL`. `Bytes{}` is still an empty vector, and `IStream foreign{nullptr}` still leaves a null method table for `GetHGlobalFromStream` to reject. The wrapped `all_of` call keeps the same iterator bounds, `2 * MiB` to `5 * MiB`, and the same predicate. No comparison, count or expected byte moves.

Some things I leave alone. `std::uint8_t buffer[4] = {};` uses copy-list-initialization with `=`, which the brace-spacing rule doesn't touch. Comments, test names and the `SCOPED_TRACE` strings stay as they are. The `STREAM_SEEK_*` and `STATFLAG_*` names the tests use keep their values even though the header collapses their enum declarations. That matters because the tests pass those names directly to `Seek` and `Stat`.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and passes exactly as before, and that running the formatter over this file and the others in the pass reports nothing further to change.